A Matroska clip that has been cut short imports without complaint today. Matroska states no frame count, so the reader counts the frames it can read and builds a shorter movie from them, and nothing tells the user that part of the clip is gone. A truncated QuickTime file is already refused with a reason. A truncated Matroska file should be refused the same way, with a message that says how many frames were read and how far into the stated length they reach. The existing movie must stay untouched and no temporary file may be left behind.

Right now the counting pass in KvClipReader::Impl reads every packet up to kMaxCountedFrames and adds to n for each packet on the chosen stream. It stores that count in facts.frames, closes the input and opens it again for decoding. It never compares the count with anything the container claims. For formats that state a frame count, truncation probably shows up some other way: a half QuickTime file already fails as "not a clip FFmpeg's libraries read". Matroska only states a duration, so a file cut in the middle just gives fewer whole frames, and that looks like a valid, shorter clip.

I'll track timing in the same counting loop. For each packet on the stream I take pts, or dts when pts is missing. I skip packets whose times are missing, negative in duration, or huge, and I keep values under a bound far from INT64_MAX so that adding them can't wrap. The end of the frames read is the largest at+duration. When a packet's duration is zero, I use the gap since the previous packet as its length. After the loop, if the count stayed under the cap, I compare that end with the stated length. The stated length comes from the stream duration plus a non-negative start_time. Failing that, it comes from Matroska's DURATION tag parsed with av_parse_time, which needs libavutil/parseutils.h. Failing both, and only when the file has a single stream, it comes from the format duration. I could compare frame counts against an estimate from the frame rate instead, but rates in Matroska are often only guessed. The container's own duration is the firmer fact.

The edge cases need care. If nothing was timed, or the time base is not positive, or no stated duration exists, I accept the clip. Being wrongly strict here would reject good files. Containers round their times, so I allow one frame's length (at least one tick) plus a millisecond of slack. When the count hits the cap I skip the check, because I stopped reading early and the end I have is not the real end. The failure goes through KvFailf and reads "the clip ends after N frames, at X s of its Y s".

The test needs a new case in BadClipsAreRefusedWithAReasonAndNothingLost. I write a PNG-in-Matroska clip at 16 x 8 and keep the first half of its bytes as half.mkv. I expect the reason "the clip ends after 2 frames, at 0.08 s of its 0.24 s". Because the directory now holds one more file, the leftover-file check goes from 11 to 12. The test must also confirm that m.sve is unchanged.

The new check also runs on the good Matroska import in LosslessClipsImportExactlyWithTheirAlpha, which carries sound alongside. That case must still succeed, because there the stream duration or DURATION tag should match the frames. I'll add KvLastFailure() to its assertion message, so that a false refusal shows its reason.